Vesk is to become aware of each monitor's DPI. When a window moves to a monitor with a different DPI, its current pixel sizes have to be converted straight from the old DPI to the new one. That conversion should round exactly as the system's MulDiv does, so sizes do not drift by a pixel.

DpiScale can turn a size at 96 DPI into a window's pixels with operator() and turn pixels back into a size at 96 with Unscaled. Both use Rounded, which rounds to the nearest pixel with halves away from zero. Once a dialog rescales itself on WM_DPICHANGED, it holds pixels at the old DPI and needs them at the new one. I could chain Unscaled and operator(), but that rounds twice and can end a pixel away from what a single MulDiv would give. So I am adding From(other, pixels), which calls Rounded(pixels, dpi_, other.dpi_) and rounds only once. The dialog and the lyrics window code that react to a DPI change will then use it.

The test should tie From to the existing behaviour for every row of the 96 DPI table. Converting from 96 must equal the scaled value, converting to 96 must equal the unscaled value, and converting from the window's own DPI must leave the pixels unchanged. I also want a pair where neither DPI is 96. Going from 120 to 144, 75 becomes exactly 90. Going from 144 to 120, 113 works out to 94.17, which has to round down to 94.